When a user's JSON file mixes line ends (some lines ending in LF, others in CR LF) and an edit adds elements on lines of their own, the user's lines do not keep their own line ends. Filling an empty list or object that holds blanks, such as "[ \t ]", should also leave those blanks where they were. The editor should keep each user line whole, line end included, and move down only the closing bracket and the rest of its line. The kept-lines check should compare line ends too, so tests and the fuzz target catch such regressions.

Today, when an edit adds elements on lines of their own, the new text goes at a line break in the white space before them. The helper `lastLineBreak` finds where the last line end of a stretch of white space starts. In a file with mixed line ends, the line end that belonged to the user's preceding line then probably ends up next to new lines written with the file's newline, so that line appears to change its ending. The kept-lines checker cannot see this, because `linesOf` drops each line's end. I will place added lines after the first line end of the preceding line, which stays with that line, and use `firstLineEnd`, `lineEndOf` and `afterFirstLine` for this. For an empty container on one line, the blanks in `inner_` stay between the brackets, and only the closing bracket with the rest of its line moves down. I also add `lineEndWithin`, which finds the first line end written inside a value by looking at `inner_`, `close_`, each element's lead, colon and trail, and then inside the elements. Exactly which code calls it, and what that code does with the result, still needs a look. I update the header comment to say all of this.

While I am in this header, each value carries `end_`, `unit_`, `newline_`, `comma_` and `colon_`, but only the file's value uses them. I move them into a `FileLayout` held by a `shared_ptr<const FileLayout>`. A `unique_ptr` would make the type harder to copy, and an optional struct would still cost its full size in every node. Copies of the file's value never change the layout, so sharing it is fine. A null pointer now marks "not the file's value", which replaces the optional `end_`. The reader builds the layout and then sets it with `make_shared`.

The checker should return every line it does not keep, each with its line end shown, and should compare line ends. Tests should cover LF and CR LF alternating line by line, lists on one line with mixed line ends, and an empty list holding blanks in a file with mixed line ends. Each of these should keep the user's layout through both install and uninstall.